Several source files, the sweep tool's table and JSON writers among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at different points than the formatter would choose. The lab's codec header and a few tests have the same drift. As a result, running the formatter rewrites untouched code, and real edits get buried in layout noise. The goal is for these files to come back in line with the formatter's output, with no change at all in behaviour or output.

Right now `swept_codecs` tests the codec bit and the `kvrn_tables`/`settings.tables` case in a single `if` condition that is too long for one line. The `self_described` constant is also one overlong line. In `write_json`, the chain that builds each codec's object splits `",\"setting\":"` away from its value. The null-bytes branch wraps at a different point than the formatter wants. In other files, `classic_codecs` is aligned under its first operand, and test tables and shell-command strings are packed in ways the formatter now lays out differently. The cause is probably that these edits went in without the formatter being run on them.

I will let the formatter decide the layout instead of wrapping lines by hand, so the next run leaves these files alone. I could widen the column limit or mark these regions to be skipped, but either would just hide the drift for the next edit.

The risk is in the string concatenations. I must not split, merge or reorder any string literal, because the JSON text, the table output and the shell commands in the tests all have to stay byte-for-byte the same. Regrouping `","setting":"` with `json_string(...noun)` only changes where a `+` lands, not the resulting string. The `tool_cases` entries that go one field per line must keep their braces and their order of codec, settings, encode and decode. Every expression should keep the same meaning.

There are no new tests, since behaviour does not change. The existing ones should pass unchanged, including the check that the sweep JSON holds the table's figures and the comparisons against the external tools. A formatter dry run over the touched files should come back clean.